Inside a macro or function body, every read of a parameter and every call by name searches all the local scopes before reaching the frame or the namespaces. That slows down template rendering that makes many macro calls. Parameter reads and plain calls by name in bodies should resolve directly when nothing in the body can shadow them, with the same results as today.

Today a VariableExpr carries only its name, so the environment resolves it with lookup_variable. That walks the local scopes (loop contexts, lambdas, the macro frame) by name each time. A parameter of the enclosing definition is usually sitting in the innermost MacroFrame's locals. A plainly bound call sets the parameters first and in order, so the parameter's index is a good guess for where it lives. I'll give VariableExpr a uint16_t frame_slot, defaulting to a kNoFrameSlot sentinel of 0xFFFF. After parsing, resolve_body_names fills it in for parameter reads that nothing in the body rebinds, whether by a loop variable, a lambda or a call loop variable.

The slot is only a hint. The frame still checks the name at that index and falls back to the normal lookup. Named or catch-all binding that reorders locals therefore stays correct, and so does a slot beyond the locals' size. The name-resolving pass needs to visit an expression's direct children. The deleter already enumerates them in detach_children, so I'll factor that into one each_child walk and expose expr_children on top of it. That way the two walks cannot drift apart. Tests should cover shadowing by a loop variable or lambda (the slot must stay unset) and calls bound by name out of order. They should also cover an out-of-range slot.